Today the engine draws and presents every frame, even when nothing visible has changed since the last one. For a paused menu or any still screen, that spends GPU and battery on identical frames. What is wanted: when a frame passes without any change to the scene's appearance, it still advances (the juggler ticks, delayed calls fire), but nothing is drawn or presented. Any setter that can alter what is on screen has to count as a change, and a setter given its current value does not. Examples are placement, alpha, visibility, blend mode, filter, mask, reparenting, a direct matrix assignment, text and particle updates, clipping, flattening, 3D placement and the stage's focal length.

DisplayObject's setters mostly go through the local helper assign, which stores the value and reports whether it changed the field. That report only feeds the object's own matrix caching. Several setters bypass it entirely. setAlpha writes the clamped value directly. setVisible and setBlendModeId are inline header bodies that just store the field. setFilter, setMask, setParent and setTransformationMatrix mutate state without telling anyone. So nothing at the engine level can know whether a frame changed anything. That has to exist before the renderer can skip still frames.

I'll route every appearance-affecting write through one shared recorder, SceneChanges. Its set compares the field to the new value, stores it, and notes a scene change only when the value differs. Its note marks a change unconditionally. Rewriting assign as a call to SceneChanges::set keeps its boolean contract and, in one stroke, covers all the placement setters that already use it. setAlpha then goes through assign too. setVisible and setBlendModeId move out of the header so they can use the recorder, and setBlendMode is changed to forward to setBlendModeId. setFilter and setParent note only when the pointer actually differs. setMask already returns early on an identical value, so the note goes after that check. setTransformationMatrix notes unconditionally, because comparing whole matrices isn't worth it. Equality-gated noting matters because code that reassigns the same alpha every frame would otherwise defeat the optimisation.

Beyond this file, the same treatment is needed in TextField's markDirty, ParticleSystem::clear (only when particles exist), Sprite flatten/unflatten/clipRect, Sprite3D's setters, the Stage focal length and FragmentFilter resolution. Tests should build a still scene and run several frames. They should check that the juggler still fires a delayed call while present count stays flat. A follow-up check should show that each kind of mutation causes exactly one new present, and that setting an unchanged value causes none.